The forecast recording and the refill-plan window both read tank weights by walking the station tree's Qt item model and parsing display text. They should read from the station's own tank data instead. Then forecasting and planning stop depending on how the tree is drawn, and tests can build a station without faking tree nodes.

Today TForecastUi::DataShown passes *tree->Model(), the QStandardItemModel behind the tree, into TForecastBook::ReadingsOf. OpenPlan passes the same model into TfrmRefillPlan::Run. ReadingsOf walks the tank nodes and trims the realtime weight text. It keeps a reading only when toInt succeeds, so texts like "欠费停机" are skipped. Both paths are coupled to a view model, and the tests have to hand-build QStandardItems carrying SingleNode pointers. I'll pass tree->Station() instead, the station model the tree already holds.

ReadingsOf, TfrmRefillPlan, its member and PlanRowsOf all take TStationModel. The CLI plan command follows too. Non-numeric weights must still be dropped, now through the tank weight's HasReading check. Weight text then goes through a shared formatter in both the dialog and the CLI. The tests should build a TStationModel by merging records. They should check the filter order, the export, and that text-only weights produce no reading.